Loading a lesson file is slower than it should be. Most of the cost is probably in holding the rows in the in-memory snapshot, not in reading the file. Every cell is converted to UTF-8 and copied before SQLite stores it. Queries that pick and order a lesson's rows by NUMBER still sort or look up each row in the table. I want the snapshot built and queried faster, with the same rows returned in NUMBER order. Rows with equal numbers no longer need to keep file order, because lesson files do not contain them.

Today addTable binds each cell by calling toUtf8 on the QString and passing the bytes with SQLITE_TRANSIENT, so every value gets converted once and then copied again by SQLite. The row is still alive at the sqlite3_step call, so SQLite can read the text in place. I can bind the QString's UTF-16 buffer directly with sqlite3_bind_text16 and SQLITE_STATIC. The length must be given in bytes, which is value.size() times 2. Taking the value by reference keeps the buffer the row owns, rather than a temporary. Nothing is bound after the step, and sqlite3_reset follows it, so the pointers are not used past their lifetime.

The index is the other cost. The current code indexes only the NUMBER column. A query then walks the index and goes back to the table for every row to fetch the other columns. If the index holds NUMBER first and then every other column, it covers the query: SQLite can return a lesson's rows in order from the index alone, with no sort and no per-row look-up. I match NUMBER case-insensitively as before, but I take only the first such column, so at most one index is created under the name ending in "#number". A table without NUMBER still gets no index.

The cost is tie order. Rows with equal numbers used to come out in file order, because the index held only NUMBER. Now they are ordered by the remaining columns. Lesson files do not have equal numbers, so I accept this. The ties test should stop pinning file order. It should check that the lower number comes first and that all rows with the same number come back together, compared as a set. The benchmark should also break a load into its parts, so the snapshot build can be timed on its own.